Pinned windows, which are meant to appear on every virtual desktop, are still picked up by the window filter. They show up in the switch list and are treated as belonging to one desktop when a stored window list is checked. Pinned windows should be left out of both, so that desktop switching does not hide them or move them around.

Today `CWindowFilter::Takes` turns a window away if it is the tray, progman or the bar. For the switch list it also turns away windows that `OutranksUs` reports, that is, windows we cannot hide, which already stay visible on every desktop. The last check is the cloak query. `TakesStored` checks only the class name and cloaking. Neither method knows about pinning, so a pinned window is handled like an ordinary per-desktop window.

A pinned window behaves like one we cannot hide, so I put it in the same switch-list condition as `OutranksUs`, with a comment saying why. I check `IsPinned` before `OutranksUs` and the cloak call, which comes last because it is a call into the desktop window manager. In `TakesStored` the pinned check has to apply to every list, not only the switch list, so a stored pinned window is never claimed by one desktop. I need to include the header that declares `IsPinned`. Tests should show that a pinned window is rejected by `Takes` for the switch list and always by `TakesStored`, and that unpinned windows still pass.